In the terrain editor's File menu, entries that cannot do anything show up greyed out with no explanation. This covers the master-window commands the environment does not provide, such as New Project, Save, or Exit when the editor runs standalone, and the Export Terrain entry, which has nothing behind it. A user hovering over them learns nothing. Each such entry should stay in the menu, disabled, with a tool tip that says why it is unavailable. The other table editors should behave the same way, so the menus read consistently across windows.

Right now TerrainEditor::BuildMenus defines its own local `command` lambda. It adds the action, sets the shortcut if one is given, and connects `fn` when that is non-empty. Otherwise it just calls setEnabled(false). The Warheads and Functions editors carry the same copy. Meanwhile EditorWindowBase already offers AddCommand and AddMasterCommand. AddMasterCommand is documented to produce a disabled entry whose tool tip says why when the environment gives no function. So the local lambda is exactly where the missing explanation gets lost.

I'll drop the lambda and route everything through the base helpers. The env() callbacks for new, load, save, save-as and exit go through AddMasterCommand, so an empty std::function becomes a disabled entry that explains itself. Export Terrain has no implementation at all, so I pass an empty function to AddMasterCommand as well and keep the "mnuExport" object name. I'll add a short comment that no single-file export exists. Local actions like NewTerrain and close become AddCommand calls with member pointers instead of capturing lambdas. The base comment on AddMasterCommand needs widening, since it will now also cover entries kept only for menu layout. The Warheads editor's Reset Values entries currently call setEnabled(false) directly and should switch too.

One edge case: AddMasterCommand wraps fn as `[fn] { if (fn) fn(); }`, so the triggered path stays harmless even if the action somehow fires. The tests should pin down that the named entries exist, are disabled, and carry a tool tip that is non-empty and differs from the default tool tip QAction derives from the text. That rules out the helper merely echoing the label. For terrain I'd check "&Export Terrain..." and "E&xit QLMW 2.0". For warheads I'd check "Anti Tank", "TRAX", "Begin &New Project" and "&Save Current Project!".